Camera frames often arrive in the camera's own buffer, with extra bytes after each row, with odd widths, and in many pixel formats. The numbers computed from such a frame must be the same as a plain pixel-by-pixel reading would give: the same counter that runs on through each band, and no stray bytes counted. This must also hold when a band's sum grows past what 16 bits hold. Today nothing checks this for padded rows, odd widths or large sums across all supported formats, so a wrong number from a real camera could go unnoticed.

Today `reduce(img, anzahl, globalSeed)` turns an image into `anzahl` numbers. The existing tests compare it across pixel formats and against what `pixel()` reads. They build their images with QImage's own allocation, though, so every row starts at an offset QImage picked and has no bytes of its own after it. A frame wrapped around a camera buffer breaks that assumption. `bytesPerLine()` can be larger than the pixel data. The width can be odd. The band sums can be large.

I want an independent statement of what the numbers should be, written as slowly and plainly as possible. The reference walks the bands of `img.height() / anzahl` rows and reads `pixel(x, y)` for x from 1 to `width() - 2`. For each pixel it adds red, green and blue plus the running counter, then increments the counter. At the end of a band it feeds the sum to `RadionicRandom::firstSeededValue`. It draws the starting counter and each band's starting sum from `randomIntInRange(0, anzahl)` under a seeded global generator, and it re-draws the counter after every band. That is my reading of what `reduce` is meant to compute. If the two disagree, I need to check the intended order of draws against `reduce` before trusting either. I prefer this to comparing `reduce` with itself on a converted copy, because a conversion would hide exactly the layout problems I am after.

The test frame copies each row of a generated image into a `QByteArray`. The row stride is the pixel bytes rounded up to a multiple of four, plus a chosen padding. Every byte of the buffer is first filled with 0xa5. I wrap the buffer with the QImage constructor that takes a stride, so any read past a row's pixels lands on 0xa5 and changes the sum. I also assert that `bytesPerLine()` equals the stride I asked for, so the case really is padded and QImage has not quietly copied it. The unpadded source image is checked against the same expected numbers, which ties the padded and unpadded paths together.

The pixel content matters too. Alpha is random, so the premultiplied formats, and any path that would count alpha, cannot quietly match. Every odd row gets a floor of 0xc0 in each channel. Long runs of bright pixels therefore push sums well past 16 bits, which catches a narrow accumulator if there is one. A small linear congruential generator makes the data deterministic.

Sizes cover the awkward spots. 37×23 with four bands leaves remainder rows below the last band, which must stay unread. It also has an odd width that does not divide into whole runs of pixels. That size runs once with no padding and once with 12 bytes. 601×9 with 8 bytes of padding and two bands has many whole runs before a remainder. 3×5 with five bands reads exactly one pixel per row, since only x = 1 lies inside the borders. Each size runs for RGB32, ARGB32 and its premultiplied form, RGB888, BGR888, RGBX8888, RGBA8888 and its premultiplied form, Grayscale8, RGB16 and RGBA64. This uses `depth()` so that the 8-, 16-, 24-, 32- and 64-bit layouts all get a stride they can live with.

The new data-driven slot and its `_data` function need declaring among the private slots. `Numbers` is presumably the existing alias for the returned list and should be checked. If any row fails, the fault lies in how `reduce` handles stride, remainders or overflow for that format, and that is what I fix next.